Typing some common characters into the ranking name box is refused even though Shift-JIS (CP932) has bytes for them. The usual case is the wave dash (U+301C) that many input methods produce; the double vertical line, minus sign, em dash, cent, pound and not signs are refused too. Each should be taken as the character its CP932 bytes read back as, so the player gets what the file will really hold. Characters that would read back as something unrelated, such as the yen sign or overline, must still be refused.

Today `utf8ToCp932` encodes and then decodes the result with `cp932ToUtf8`. It returns nothing unless the decoded text equals the input. That check is right in spirit: a name must come back from the file exactly as typed. But it refuses U+301C outright, because its bytes 81 60 decode to FULLWIDTH TILDE U+FF5E. The same happens to the six other pairs. The validator passes this refusal straight to the player.

Loosening the round-trip check is the wrong fix. It would also let through U+00A5 and U+203E, which would come back as a backslash and a tilde, quietly changing the name. Instead I want a small fixed table of known variant characters, each paired with the form its bytes read back as. I'll expose this as `cp932ReadBackForm` in the cp932 module. It returns that form for a character in the table and the character itself otherwise. The strict round-trip stays as it is. Callers map each character first, then encode. The validator work that uses this still needs to be wired up, and the validator tests already expect 〜 to become ～.

The test should pin each pair: the read-back form of the input, the exact bytes `utf8ToCp932` gives for that form, and that those bytes decode back to the form. U+FF5E should map to itself and still give 81 60. That shows the table does not disturb characters that already round-trip. The yen sign and overline must stay unchanged and still fail to encode. An empty byte column marks a refusal.